When a LOD save fails, every failure is reported as "Error opening file.", even when the file opened but the write or the final replace failed. Save targets that are not regular files, such as a FIFO, device or directory, should be refused rather than opened. A write failure should say so and name the file, so the user knows what went wrong and where.

Right now lod_save treats image_file_replace as a plain yes/no and always prints "Error opening file." on failure. read_text opens its input with std::fopen. The replace helper is changing to give three results: the target could not be resolved or the temp file could not be created (IMAGE_FILE_NOT_OPENED), the write or commit failed (IMAGE_FILE_NOT_WRITTEN), or success (IMAGE_FILE_DONE). So the caller has to branch on the result instead of testing for truth. I switch on the result. DONE returns 1, NOT_OPENED keeps the old message, and anything else gets "Error writing file:" followed by the path. I use default rather than a case for NOT_WRITTEN so that any other value still counts as a failure.

read_text moves to file_open so it matches the other readers. How file_open handles a FIFO or directory still needs a check. The COFF writer only tests for != IMAGE_FILE_DONE, which keeps its behavior. Tests should pin down three things: saving a LOD to a FIFO or directory gives the open error and leaves the name untouched; a failing write gives the writing message with the path; and a save through a symlink replaces the file it points to.